Source ids only ever count upward, so a long-running session that keeps creating and destroying sources eventually produces ids in the range reserved for derived ids. Ordinary source ids should stay inside their own range. Once that range has been handed out, ids of destroyed sources should be reused, lowest first. A reused id must behave exactly like a brand-new source, and creation should fail cleanly when every id is live.

Today `createSource` takes its id from `sourceCounter_.fetch_add(1)` with no bound. Ids from `1 << VIRTUAL_REVERB_ID_SHIFT` upward are derived ids, so the counter probably runs into them after enough create/destroy cycles. I'll keep the counter for the first pass, stopping it at that bound with a compare-exchange loop. After that I'll pick the lowest clear bit in a bitmap of live ordinary ids, one bit per id. `createSource` sets the bit, and `removeSourceId` clears it for in-range ids. When no bit is free, `createSource` returns `INVALID_ID`. A free list would also work, but the bitmap gives "lowest first" cheaply and has a fixed size.

Reuse brings stale state with it. `acquireMeta` can hand back a meta still holding the previous source's values, so I reset it to a default `SourceMeta` first. The render stages also need to forget the id on removal, through `release`, and prepare it on creation, through `reserve`. Both have to exist on every renderer stage. The bitmap is not atomic, so the threading assumptions of `createSource` and `removeSourceId` still need a look.

Tests should cover these cases:
- Filling the range and then destroying an id means the next create returns that id.
- A full range yields `INVALID_ID`.
- A reused source starts from defaults.